The ActionDoor end-to-end test logs into its test SSH server as root. Root's login shell runs whatever root's profile says, so the send-text step ("echo ok > file") may behave differently from one machine to the next. That makes the test depend on the environment it runs in. The test should instead log in as a fresh, unprivileged account with a plain shell. That account must still be able to write the file the test checks for, and the test's expectations stay the same.

Right now the fixture builds its SSH connection with `c.user = "root"`. The send-text step asks the remote shell to write `echo ok > <dir_>/from-the-door`, and the test then looks for that file. Because the login is root, the command runs under root's login shell and profile. Nothing in the test controls that, so whatever the host has set up for root shapes the outcome. I want a throwaway account instead. `ssh_test::SshServer` offers `make_user`, and I'll give it a random name from `ssh_test::random_word(12)`. I create it in SetUp right after the server starts and keep the name in a new member, `user_`, which the connection builder uses in place of "root".

Switching to an unprivileged account means the file no longer lands somewhere the login user can write. `dir_` is a TempDir under /tmp that belongs to the test process, and it is probably not readable by other users. So I'll chmod `dir_` to 0755 so the new user can pass through it. I'll also create a `drop_` subdirectory and chmod it to 0777 as the one place the remote shell may write. The target file then moves from `dir_` to `drop_`. I'd rather keep the rest of `dir_` closed than open the whole tree. The bus and its socket live there too, and the remote user has no business writing them. chmod needs `<sys/stat.h>`.

I'm putting this work before the PrivateBus is created, so the directory permissions are already in place when the bus starts. The test keeps asserting the same things: send-text answers "pending", and the file then appears. What now needs to hold is that this works for a non-root user across the directory boundary. If the permissions were wrong, the file would never appear and the test would fail.